Cells exported to Excel or Word do not always read back the way the grid holds them. This concerns both a new workbook and an update of an existing one. The cases are: Windows‑1252 characters in 0x80..0x9F such as €, ™ and em dash; texts longer than a cell's 32,767‑character limit; 19‑digit ids; and dates in January and February 1900. Updating a workbook also goes wrong when the cell written over is the first cell of a shared‑formula block: the other cells of that block lose their formulas, and Excel repairs the file because of a stale calculation chain. The export should match the grid, and updated workbooks should open cleanly.

The office export now writes Windows‑1252 text into UTF‑8 XML through `Cp1252Code`. Control bytes and unassigned bytes such as 0x81 are dropped, and tab, newline and carriage return are kept. I want tests that check what a real consumer sees, not our own reader. So I add a `Consumer` helper that runs `read_cells.py` under python3. It uses openpyxl for a sheet and python‑docx for a document, and the test compares its text output against values I work out by hand.

The cell test fills three typed columns: text, long integer and date. The first row holds €, 5, ™, em dash and the unassigned 0x81, which should read back as the three UTF‑8 characters with 0x81 gone. The second row holds 40,000 y's, which must come back as a cut string of 32,767 characters. The writer must count that as one cut cell and report the export as not whole. The ids `1234567890123456789` and `…788` must stay strings, because a double would merge them. `9007199254740992` is exactly representable, so it may remain a number. I check the same boundary directly on `OfficeNumber`: 2^53 is a number, −(2^53+1) is nullopt, and `12345678901234567.5` still parses as a number.

For dates, the serial has to count the 29 February 1900 that Excel believes existed. That gives 1 for 1900‑01‑01, 59 for 28 February and 61 for 1 March, and I pin later dates at 36891 and 38046. The consumer must then see the first two months of 1900 as the right days. I run the same expectation after `WriteGridXlsx`, after `UpdateGridXlsx` into sheet 2, and again on sheet 1 to be sure the update left it alone. The docx paragraph gets the same character check.

For shared formulas, the sheet stores the formula text only in the block's first cell, and the other cells refer to it by `si`. Overwriting that cell orphans them. I could refuse to write, or leave the block and hope. Instead, before the first cell is cleared, I give every other member of the block its own formula, moved by its row and column offset, the way a copy in the spreadsheet would move it. That needs a formula shifter. Its cases matter most here. Relative refs move and `$` parts stay put. Sheet‑qualified refs move, including quoted names with doubled quotes, while string literals like `"A1"` do not. Whole columns and rows move, and so do ranges. Function names that look like cells, such as `LOG10`, and prefixes like `_xlfn.` are not refs. Structured references like `Table1[Amount]`, booleans and `1.5E3` are left intact. A ref moved off the sheet, above row 1 or past XFD, becomes `#REF!`.

The calculation chain lists formula cells, so a cleared one makes Excel repair the file. Rather than edit the chain, I drop it and let Excel rebuild it. That also means removing its override in `[Content_Types].xml` and its relationship in `workbook.xml.rels`. The test builds its workbook with `shared_formula_book.py`. It checks that B2..B4 read `=An*2+$A$1`, that all three places no longer mention the chain, and that `unzip -t` passes.

`EntryBytes` has to move above these tests and change. Unzip treats the entry name as a pattern, so `[Content_Types].xml` would never match; I escape `[` as `[[]` and quote both arguments. A separate form test covers a second Export into the same worksheet.